The Final Cut Pro watch rereads every process on the machine at each tick, including other accounts' processes, which is wasted work. Ticks should be lighter, yet a Final Cut Pro that starts or ends between ticks must still be seen at the next tick.

Today every look walks /proc and asks anew about each process: for this account's processes it reads their names, and for other accounts it checks the owner of their entries. Each watch tick pays that whole cost. I plan to let looks come in two kinds. A cached look remembers what it learned about other accounts' processes, probably keyed by the inode of their /proc entry so a reused ID is not mistaken for a known process. It asks only about new and young ones, and about each of the rest at least every kAskAgainEvery looks. A fresh look asks about everything and stays the default. RefusedWhileHostAppRuns must take a fresh look before a command touches preferences, and its header comment has to say so.

This account's names are still read at every look, so a process that runs another program in place is still caught. The existing launcher test covers that. The new test has to pin down that the memory carried between ticks never hides a start or an end. Over three rounds it runs idle ticks, starts a fake Final Cut Pro, and expects the running state at the next tick. Then it ends the process and expects the watch to clear at the tick after. Repeating the rounds makes sure state left over from an earlier process does not mask the next one.